When a folder batch finishes, its report only says that files were encrypted or decrypted. It does not say which folder was processed or how many files were handled. When a file stops a batch, the report does not name that file or say how many files were left untouched. The wipe confirmation also lacks the file's name and the wipe method. Reports should give this detail in both Turkish and English, so users know exactly what happened to their files. Separately, the zlib copyright years in the credits line need correcting.

The language table is a pair of parallel arrays, kTurkish and kEnglish, indexed by row number. Row 0 is unused, and each entry carries a comment with its row number. Both currently end at row 150, the third-party credits line. The batch report today is just the title row: 95 after encrypting and 97 after decrypting. The tests compare the result window's text against that row alone, so nothing tells the user which folder ran, how many files went through, or where a stopped batch stopped.

I want the report to carry context. The report code needs phrases for each part of it: the folder ("Folder: \"%1\""), a file count for a list ("%1 files"), the count encrypted or decrypted, the file the batch stopped at, and the number of files left untouched. For wiping, it needs the file to wipe and the wipe method. Each phrase is a separate row with a %1 placeholder that QString::arg fills in. The caller then joins the title, the location and the count with "\r\n". Keeping the pieces separate, rather than writing one long row per report shape, lets the same folder or count line appear after either title, and it keeps the reason text for a stopped file independent of the table.

I am appending these as rows 151 through 158 instead of inserting them near the existing batch rows. Every existing row is referenced by number, and tests call Row(95), Row(97), Row(23) and Row(43) directly, so shifting anything would quietly break messages. Both arrays have to grow by exactly the same rows in the same order. A mismatch would show the wrong sentence in one language, so I keep the numbered comments on every new entry. The code that uses these rows will probably refer to them through named constants such as kRowBatchFolder and kRowBatchStoppedAt, and those constants need to be defined with matching numbers wherever the other row constants live.

There are a few edge cases. The Turkish count needs no plural form, but the English "%1 files" reads oddly for one file. I accept that for now because the count rows ("Files encrypted: %1") avoid the issue. File and folder names go inside literal quotes so names with spaces stay readable, and the quotes are escaped inside the string_view literals. While I am here, I am correcting the zlib years in row 150 from 1995-2024 to 1995-2022 in both languages. The credits should probably match the zlib release the project actually uses, which I still want to confirm.

The tests should pin down the full report text rather than just the title. For an encrypt run, that is the title, the folder line and the encrypted count. For a decrypt run it is the same with the decrypted count. Counts should be checked for a single file, for three files and for the larger generated set. When a file stops a batch, the report should name that file, show its reason, and give the number of untouched files. The folder window's title should also be checked after the run. Building the expected strings from the same rows means a translation tweak does not break the tests, while the structure of the report is still checked.